The uninstall data code reads and writes the product's settings and language table through process-wide globals, `Settings()` and `Languages()`. Each test that touches the uninstall data file therefore has to save both globals in SetUp and restore them in TearDown. The round-trip test goes further and resets them to empty values to pretend the uninstaller starts with nothing. This hidden shared state makes the tests fragile and keeps the code from running on more than one product at a time. Writing and loading uninstall data should work on a product value that the caller passes in, so each run or test owns its own product.

Today `WriteUninstallData(path, &code)` builds its text from `TheUninstallRecords()`, `Settings()` and `Languages()`. `LoadUninstallData(path, lists)` fills the lists and also writes the saved strings and settings back into those same globals. Checks such as `Message(53)` then read the loaded text from the global table. That is why the uninstall data test fixture keeps `saved_settings_` and `saved_languages_`. It is also why the round-trip test clears `Settings()` and `Languages()` before loading: the only way to prove the uninstaller rebuilds state from the file alone is to wipe the globals it would read from.

The root issue is that the run's product (settings plus languages) is ambient state rather than an input. The sibling suites for the install log, the file writer and registration have the same save-and-restore pattern. The whole package layer is moving to a `RunProduct` value held by the caller, so this file has to follow. Tests here switch from including `package/settings_state.h` to `package/run_product.h`.

I could keep the globals and just add an overload that takes a product. That leaves two sources of truth, and the tests would still need the save/restore dance for code paths that fall back to the globals. Instead, `WriteUninstallData` takes the product as its first argument, and `LoadUninstallData` takes a product to fill as its third. Message lookup becomes `MessageText(languages, n)`, which reads the passed table instead of a global one, so the `<product>` substitution is checked against the loaded languages. `BuildUninstallData` already takes records, settings and languages explicitly, so the test only needs to pass `product_.settings` and `product_.languages`. `TheUninstallRecords()` stays global here, and `ClearUninstallRecords` in SetUp and TearDown remains.

The loading step in the round-trip test gets a fresh `RunProduct loaded` in place of the reset globals. That is a cleaner statement of "the uninstaller starts with nothing but the file": the writer's `product_` and the reader's `loaded` are distinct objects. The assertions should read message 53, `WindowTitle`, `ProgramsToClose` and `RegistryEntries` from `loaded`. If they read from the writer's `product_`, they would pass trivially.

Edge cases: the rewrite after `ClearUninstallRecords()` must still start with the blank record section followed by `[Strings]` and drop `[Associations]`. It now gets `product_` passed explicitly. The all-or-nothing rewrite test, where a held handle blocks replacement, compares the file bytes against `BuildUninstallData` of the same product. In the missing-file test, a failed load must still return `kFileNotFound` when given a product to fill. A write into a folder that does not exist must still return false.

Elsewhere, every caller of these functions needs to pass the run's product. That includes the uninstaller entry point, which probably owns the loaded product. The other fixtures drop their saved globals in the same way: the install log finish carries `product` and `uninstall_supported`, registration inputs carry `product` and `supported`, and the file writer takes `FileWriteRulesOf(product_)`. The tests should pin down three things: byte equality between the file on disk and the built text, the absence of a UTF-8 BOM, and the round trip into a separate product object.